A slider's caption in a menu, which shows the slider's current value, is drawn in the same pale grey as a disabled item. That makes it hard to read and makes it look unavailable. The caption should be drawn in a darker ink that reads clearly on the menu's lightest and darkest backgrounds.

In MenuButton::Draw the label ink is chosen by a chain. A button that is not enabled gets kGrey. A button whose flags equal kRed gets kRedInk. Everything else is black. A slider caption probably ends up not enabled, since it is not a clickable target, so it falls into kGrey and looks disabled even though it carries the live value. Making the caption enabled would have other effects on hover and clicks, so I am only changing the ink. I will add a kCaptionInk constant of RGB_MAKE(80, 80, 80) to the header. That is dark enough to beat 4.5:1 contrast on both the highlight band and the plain ground.

The kCaption check has to come first in the ternary, ahead of the enabled test, so a caption is never drawn grey. This assumes a caption's flags are exactly kCaption. It needs a look at whether kCaption can ever be combined with other bits, because the check is an equality and not a mask. Disabled and red items should keep their current inks. A test should check that a caption button draws its text in kCaptionInk whether or not it is enabled, and that an ordinary disabled item still gets kGrey.